A printer's own text, such as a model name with terminal controls like CSI (U+009B) or NEL (U+0085), ends up raw in the Prometheus metrics labels. Only newline is escaped today. Every control character should appear inert as "\xHH", the same way the rest of the tool shows a printer's text, so that scraping or viewing the metrics cannot be disturbed.

escapePrometheusLabelValue first cuts the value to kPrometheusMaxLabelValueLength, stepping back one if the cut would split a surrogate pair. It then escapes backslash, double quote and newline. Any other control character, whether C0 like ESC, DEL, or C1 like U+009B, passes through unchanged. Other output paths are moving to visibleText for the same printer text, so the metrics should match. Adding more special cases to this loop would duplicate that rule and could drift from it.

My plan is to run visibleText over the already-truncated slice, then escape backslash and quote over the result. The backslash that visibleText introduces in "\x9B" therefore becomes "\\x9B" in the label, which is valid Prometheus. The explicit newline branch goes away because visibleText already turns newline into "\x0A". Truncation still happens before expansion, so the escaped label can be longer than the limit. The reserve should be based on the shown text. A test should check that a model with U+009B and U+0085 appears as model="Q\\x9B2J\\x85X" and that no raw control character shows up in the output.